The strixc-tool subcommands (record, probe, snapshot, settings, archive) have no usable help of their own. Asking for help on one of them today does not explain what the command does, how it is invoked, or what its exit codes mean, so a user scripting against the tool has to read source code to learn that record exits 9 when the archive cannot be opened. Each subcommand should answer a help request with its usage lines, a short description of what it does, and its exit codes.

Right now RunRecord calls ParseOptions, which builds its own QCommandLineParser, registers the server options plus archive, seconds, space-mb and file-size-mb, parses, and turns the values into a RecordOptions. Because construction, parsing and reading all happen inside that one function, nothing outside it ever sees the parser. There is no spot where a help request could be caught and answered with a description before the "unexpected argument" and missing-option checks send the run to kUsage. Probe, snapshot, settings and archive are built the same way, so they all have the same gap.

My plan is to split ParseOptions in two. AddOptions only registers the options on a parser that the caller passes in. ReadOptions takes a parser that has already been parsed and does the validation it does today. RunRecord will own the parser and hand it, together with the arguments, to a shared ParseCommand from command_help.h. That function returns an exit code when the run should stop at that point, either because help was printed or because the parse itself failed, and returns nothing when the command should go on. Each command declares a constexpr CommandHelp holding its name, usage lines and description, which keeps the text next to the options it describes. I prefer this to teaching every ParseOptions to look for --help, because that would copy the same logic five times. The record text says its exit codes are probe's plus 9, so probe's text has to list 0 to 3 for that reference to hold.

One edge case needs care. A parse error used to come back through *error and print with the "record: " prefix and kUsage. It now goes through ParseCommand, so I need to check that it still exits with the usage code. A test should confirm that help prints the text and exits without connecting, that an unknown option still fails with the usage code, and that valid arguments reach ReadOptions unchanged.